Reading a FLOORS file looks at the file more often than it needs to. It checks the path, then opens the file, then asks for its size, and each look can disagree with the next. A short file also gets one of two different messages depending on when it turns out short. I want every decision based on what was actually opened and read. A short file, including an empty one, should always be reported as too short, giving the bytes actually read. Missing files and folders should still get clear messages.

Today `ReadFloors` opens the file unbuffered, then asks `File.size()` and refuses anything under `FloorsFileBytes` with "too short: …". Only then does it read into the staging buffer until `FloorsFileBytes` have arrived. If a read returns 0 first, it fails with a second message, "ended after %1 of %2 bytes while being read". The size query is a separate look whose answer need not match what the reads deliver, and the loop already has to handle a short file anyway. So I drop the size check and let the read loop be the only test. Its end-of-file failure becomes the "too short: %1 bytes, a FLOORS file has %2" message, with `Got` as the count. An empty file then reads as 0 bytes. A longer file is still accepted, because the loop stops at `FloorsFileBytes`. The set is loaded only after staging completes, so a failure leaves it unchanged.

The same thinking applies to `TRegularFile::OpenForReading`. Its `QFileInfo` check of the path before opening goes away. On Unix the fstat of the opened handle decides instead, and it reports a folder as "a folder, not a file". An ENOENT from open is translated into the old "does not exist" or dangling-link wording. Elsewhere the path check moves to just before the open. Tests should pin down the exact message and count for a short file and an empty file, acceptance of a longer file, the set left unchanged on failure, and the messages for a missing path, a broken link and a folder.